The text-box code, including this benchmark program that times text burn-in against a full-size photo decode, does not match the project's formatting conventions. Some lines run past the column limit, trailing comments are aligned inconsistently, and the include blocks are grouped differently from file to file. I want the sources reformatted to the project style so that diffs stay clean and formatter checks pass. Behaviour must not change.

This file is a benchmark. It builds a list of typical text boxes and times a full-size decode, the text burn-in, and the burn-in followed by a JPEG write, then prints the medians. Two statements in it exceed the line width. One is the append of the circular "ROUND AND ROUND" box in typicalBoxes. The other is the header printf in main that reports the box count and the number of rounds. There is also a blank line that separates the Qt includes from the standard library includes. The formatter puts all of these includes in one block and sorts them, so that blank line has to go.

The other text sources get the same pass: their includes are merged into one sorted block, comment padding is reduced, and long calls and initializer lists are wrapped. I am only reformatting, so the text of string literals and format specifiers must stay exactly as they are. No new test is needed. The benchmark should still compile and print the same report, and a formatter check run over the tree should find nothing left to change.